The sheet tests use a scratch directory named only after the test, inside the shared gtest temp directory. When two checkouts run the suite at once, each run wipes the other's pages and the tests fail at random. Each run needs its own directory.

Right now `SheetTest::SetUp` builds `dir_` from `::testing::TempDir()` plus "sheet-" and the current test's name. It calls `fs::remove_all` on that directory before the test, and `TearDown` removes it again afterwards. The temp directory is probably shared across the machine. If a second checkout runs the same test at the same moment, both runs end up on the exact same path. One run's `remove_all` then deletes pages the other run has just written, so failures appear with nothing wrong in the code itself.

The fix is to append the process id from `getpid()` to the directory name, which needs `<unistd.h>`. A pid is unique among live processes, and that is exactly the overlap that causes the trouble. I could use a random suffix or a temp-directory helper, but the pid keeps the name readable and predictable, and setup and teardown can stay as they are. A reused pid from an earlier crashed run is harmless, because `SetUp` clears the directory before starting anyway. `getpid` is POSIX, so it is worth checking whether the tests build on any non-POSIX platform. I'll add a short comment explaining why the pid is there.